The menu manager owns the host link used to deliver menu picks: the host event pointer, the handle text and the mutex that guards them. The same connection state is also needed by the session code in ProeCore. As a result, connection state is split between two owners, and a reset or disconnect can leave the two out of step. We want the menu manager to hold only menu state, with picks reaching the host through the core's connection state. A reset should stop picks from reaching the host. The session's default command name should be used consistently, not repeated as a literal.

Right now this file keeps a file-local mutex, a raw ITavCaxEvents pointer and a handle string. AttachHost queries the event interface and swaps the pointer. AcquireHost hands out a reference. HandleText and SetHandleText read and write the string. Reset clears all of it under the lock. The connector sets these after connecting, and the pick handler reads them. So the menu manager is, in effect, a second owner of connection state that ProeCore also manages. HideDefaultCommand also hard-codes "TVProAction1" for ProCmdCmdIdFind, while the header comment and other sites spell the same name separately.

I'll delete the host mutex, the pointer, the string and the four static accessors. Reset will then call ProeCore::Instance()->Host().ClosePicks() in place of releasing the pointer itself. The connector's join step will instead set the handle text on core.Link() and attach the host through core.Host(). AnswerPick will take the host from Host().AcquireForPicks() and the text from Link().HandleText(). I am keeping a delivery object that can close to picks, rather than just re-exposing a pointer from the core. The reason is that Reset also runs from the termination callback on the listen thread. There, a closed state is clearer than nulling a shared pointer, and it keeps the leaf-mutex rule inside the core. The command name moves to fixed::kDefaultCommand, and the log strings go to the same header. The header can drop the com.h include, since it no longer names ITavCaxEvents.

Other things to confirm: that ClosePicks never calls into the host while it holds its lock, and that nothing else still calls the removed ProeMenuManager statics. Tests should check these cases. After Reset, a pick gets no host and returns early. After attaching again, picks are delivered with the current handle text. Attaching a null host keeps the previous one, as AttachHost did before.